A picture button can take the keyboard focus, but nothing on it shows that it has the focus unless the window draws its own hover frame. A keyboard user who Tabs onto such a button cannot tell where the focus is. Buttons reached by Tab or Shift+Tab should show a visible focus mark. A mouse click should not show it. Buttons whose focus the window already marks should not show it either.

Today paintEvent returns at once when there is no picture, and otherwise draws the pixmap centred in the control. focusInEvent and focusOutEvent only forward the event to QWidget and emit focusGained and focusLost, so the window can move its hover frame. A button the window does not mark has no focus cue at all. I will draw a one-pixel dotted rectangle, inset by one pixel on the right and bottom so it stays inside rect(). Its colour comes from the palette's WindowText, not a fixed colour, so it follows the theme. The early return has to become a guarded block, so an empty button still gets its rectangle.

A click also gives focus, and a rectangle appearing under the mouse would be noise. So in focusInEvent I record whether the reason was TabFocusReason or BacktabFocusReason, clear that on focus out, and call update() both times. The header needs the two flags and a way for the window to say it marks the focus itself. On the light blue panels, WindowText has to be black, or a dark desktop theme would give light text that hides the rectangle. A test should check four cases: Tab focus draws the rectangle, a click does not, focus out removes it, and a window-marked button never draws it.